Sending a material to Trelvik from the editor does not work today. The function finds the material, then returns a failure saying this connector does not support sending materials yet, and nothing is queued. It should queue a full material document the app can import. That document needs the material's settings and parameters, its node textures and custom code, and the texture bundle when the caller asks for it. For base materials it should also hold the graph's node text, so the graph can be rebuilt on the other side. The caller should get a success result, and the editor should show a notification.

Right now `SendMaterialToTrelvik` resolves the path and checks the asset. Then it stops with a failure message saying materials are not supported yet, and it queues nothing. The comment there lists what is missing: settings, parameters, node textures and custom code, the texture bundle, and the graph's node text. The blueprint path already builds a document, queues it, shows a notification, and returns a JSON result. The material path should follow the same pattern.

For most of the document I'll reuse the material helpers in the endpoints headers: `SerializeMaterial` for the base document, `AddNodeTexturesMap` and `AddNodeCustomCodeMap` for the node data, and `BundleMaterialTextures` only when `bBundleTextures` is set. `SetPendingMaterial` queues the result. That means including `MaterialEndpoints.h` and `TextureEndpoints.h` here. Texture bundling probably goes through `GetUsedTextures` with quality and feature levels, the engine's overload. The headless material classes therefore gain that overload, and it falls back to the plain list. I should confirm the bundler actually calls it.

The graph's node text is the new part. A material may not have a `MaterialGraph` yet, so I'll create one with `FBlueprintEditorUtils::CreateNewGraph` using `UMaterialGraph` and `UMaterialGraphSchema`, and point it back at the material. In every case I call `RebuildGraph` so the nodes match the current expressions. Then every node is prepared for copying, and `FEdGraphUtilities::ExportNodesToText` exports them together. I could write my own text serializer, but the clipboard format is what the app imports. Going through the editor's export keeps it identical to a manual copy.

The catch is `PrepareForCopying`. For a node to hold its expression in the text, the node has to own it, so the expression gets renamed under the node. Without undoing that, the material would be left with expressions parented to graph nodes after a plain "send". So the graph-node classes get `PostCopyNode`, which renames the expression back to the material or material function. It only does this while the expression's outer is still the node, and it uses `REN_DoNotDirty` so sending doesn't dirty the package. Comment nodes don't re-parent anything, so their `PostCopyNode` does nothing. After the export I call it on every `UMaterialGraphNode`.

Edge cases. Only a `UMaterial` has a graph, so material instances get no `clipboardText` field; the Cast guards that. If graph creation fails, the cast fails, or the graph ends up with no nodes, the helper returns an empty string and the field is left out. The document is still queued in those cases. Null nodes are skipped. The success result carries `materialName`, `materialPath`, `bundledTextures` and the shared `PickupNote`. The notification text says whether textures were bundled.

A test should send a base material and check three things. The queued document has `clipboardText`. Its node text contains each expression. Afterwards every expression's outer is the material again and the package is not dirty. A second test sends an instance and checks that the document has no `clipboardText` but does have the texture and custom-code maps. A third checks that `bBundleTextures` controls whether textures are bundled, and that the flag shows up in the result. A material whose graph didn't exist before should get one and still export correctly.